The inbox watcher tests only ever connect to a numeric address, so resolving a host name is never exercised. The check that validates the looked-up host entry compares pointers that may not point into the lookup buffer. A test should connect by name and the validation should be well-defined.

`_socket::LookedUpAddress` copies a hostent out of the lookup buffer and checks every pointer in it with the `inside` lambda. Today that lambda uses relational comparisons between `char` pointers: `at >= buffer`, and `at <= end - size`. The pointers come from the system and may point anywhere. Ordering pointers that are not into the same array is not something the language lets me rely on, so the compiler is free to fold or reorder these tests. That makes a name lookup the one path whose correctness I can't vouch for.

I'll convert both the buffer start and the candidate pointer to `std::uintptr_t` and compare offsets. The check becomes `at >= begin` plus `at - begin <= LOOKUP_SIZE - size`. This drops the separate `size <= LOOKUP_SIZE` guard. That is only sound while the sizes passed in do not exceed `LOOKUP_SIZE`, which I still need to confirm for every call site. I'd rather do this than keep pointer arithmetic with extra casts.

In `WatcherTest.FailuresBeforeOrInsteadOfTheConversation`, the reconnect after the failures will use "localhost" instead of "127.0.0.1". That way `CheckInbox` has to go through the lookup and still reach `POP3_OK`. The refused second check must still give "general error".